Today the virtual memory stream's swap file is a named file in the temp or swap folder. It is deleted right after it is opened, but if the process is killed between creating the file and that delete, the file is left behind. The swap should, where the host allows it, leave nothing on disk no matter how the process ends.

Right now openSwap calls winhost::CreateUniqueFile with the "abvms" prefix, maps EFCreateError to EAbVMSErrorOpenSwap, records the file name and then calls DeleteFile on it. Between the create and the unlink the file has a name, so a process killed in that window leaves a stray file. The winhost layer now offers CreateUnnamedFile. It opens with O_TMPFILE | O_EXCL, so the file never gets a name, and it returns null when the host or SetUnnamedTemporaries does not allow this. I try that first. On null I fall back to the old named create plus immediate delete, keeping the same error translation.

For an unnamed file, FileName() returns the folder, so swapName_ holds the folder. It is then used only in messages such as EAbVMSSeekFail, which should be acceptable. I must not call DeleteFile in that branch, because it would target the folder. A test should cover both paths. With unnamed files allowed, no file shows up in the swap folder. With them forbidden, the named file is already gone after opening. In both cases the data should survive the swap write and read back.